Every sender repeats the same steps: allocate a packet, check the encoder's result, set the body length, queue it on the main link, and free and log on refusal. The only shared helpers for this sit inside the agent and device-info sender code. The link code itself reaches back into agent and event-buffer code. I want one shared home for the send steps that any sender can use, with identical behaviour and log messages, and a link layer that no longer depends on the agent.

Right now this file defines dg_new_packet, which wraps make_packet_data and logs a failed allocation, and dg_queue_encoded. The second one frees the packet on a negative encoder result and returns -1. Otherwise it sets body_len, logs the caller's debug format, and hands the item to add_packet_to_dgcomm on gp_main_dgconn, freeing it and returning -3 if refused. The header declares both next to the agent request values. The icmp, trap and syslog senders each carry their own copy of the encode-failure branch, and icmp also of the queue-failure branch, with slightly different messages and, in icmp, a wrong function name in the log. I am moving these helpers out of this file into a small outbox module so all senders share one implementation. The header then includes that module, and callers here keep calling the same names. I update the header comment so it describes the flow in those terms. The link code is getting per-connection callbacks instead of agent hooks, which is why the outbox, not the link, should own gp_main_dgconn usage.

The edge cases I need to check are the trap and syslog paths. There pd can be null and n is forced to -1, so the shared failure path must tolerate a null packet item when it frees it; remove_pkt's handling of that needs a look. A test should pin down three things: a negative encoder result frees the packet and returns -1, a refused queue frees it and returns -3, and body_len equals n on success.